Sorting the file list by name is slow when a folder holds many chapter files. Each comparison re-parses both names to put them in reading order (序章 first, 第2章 before 第10章, 后记 last). A large folder should sort quickly, and the order must stay exactly the same.

Today NameItem::operator< calls ChapterOrder::lessThan on the two texts. That builds a key for each name on every comparison. It works out the extension, the volume and other numbers, the rest of the name, and the front or back matter group. A model sort makes many comparisons, so every name is parsed again and again. The ordering namespace is getting a public key type that can be built once. So I store that key in the item when it is constructed from the icon and name, and compare the stored keys directly.

The catch is that the key is read once. If the item's text is later changed through setText, the key goes stale. I note that in the comment, and I should check that nothing renames items in place. When the other item is not a NameItem, I fall back to lessThan on the texts. lessThan now builds two keys and compares them, so both paths give the same result. A test should sort a mixed list, for example 第10章, 第2章, 第一章, 序章 and 后记, in the view. It should get the same order that ChapterOrder::sort gives.